When the import tool starts and the Qt SQLite driver cannot open even an in-memory connection, the tool misreports the cause. It says the driver is built against a different SQLite library than the tool's own, which sends whoever reads it chasing a library mismatch that does not exist. The tool should still refuse to start: exit with code 2, print no lines, and create no database. But it should say plainly that the Qt SQLite driver could not be opened, and include the driver's own error text, so the real fault can be found.

Before doing anything, requireTheDriversSqlite opens a throwaway QSQLITE connection on ":memory:" and runs "Select sqlite_source_id()". It then compares the answer with sqlite3_sourceid() from the SQLite we link. All three steps sit in one condition: open, exec, next. If any of them fails, `theirs` stays empty. The empty string never equals our source id, so the tool throws the mismatch error. So a driver that cannot open at all looks the same as a driver built on another SQLite library. The test should also make sure the message does not contain "another one", which is probably part of the mismatch wording.

The fix is to treat an empty answer as a separate failure. I split the steps. I open first, and I build the QSqlQuery only once the connection is open. If the open fails, I keep memory.lastError().text(). If the query or next() fails, I keep query.lastError().text(). After removeDatabase, an empty `theirs` throws its own Database-kind TqError that starts "The Qt SQLite driver could not be opened to tell which SQLite library it uses:" and ends with that text. I could patch the mismatch message to hedge instead, but that would still blur two different faults. Reporting what actually went wrong is more useful. The check stays before the comparison, so a real mismatch is still reported as before.

One edge case: the open works but the query fails. That now also reads "could not be opened". This is a small stretch, but it is still more accurate than claiming a foreign library, and the attached driver error shows which step broke. Because the new throw happens before any database work, the tool's usual startup-failure path should still give exit code 2 with nothing stored. I still need to check that this error kind maps to that exit code.

For the test, I add a DriverThatCannotOpen case to ToolNoStartTest with a new driverFails flag. The case preloads libtq_driver_faults.so from the test binary's directory through LD_PRELOAD, so the driver fails for real. That means test::RunImportTool needs an overload or parameter that takes a QProcessEnvironment. The fault library itself also has to be built next to the tests. The test should pin down exit code 2, empty output, the new phrase in stderr, the absence of "another one", and no database file.